Today a page much larger than the [General] MaxPageMB setting is still downloaded in full, and only then cut to the limit for measuring. A page past the client's 64 MiB cap fails outright, even though only its first part would have been used. Fetching should stop once enough of the body has arrived, and the page should be measured from what came. The result should say that the rest was not read. API fetches that set no limit should keep failing past 64 MiB.

Right now WriteBody appends every chunk to current->body. Once the body would pass MaxBodyBytes, it sets abortText and returns 0. PerformOne then treats the resulting curl error as a failure and clears the body. So a caller that only wants the first megabyte either pulls the whole page off the network or, past 64 MiB, gets nothing at all. I'll add a per-client body limit. While it is set, WriteBody keeps whatever fits (bodyLimit minus the current size), marks the response bodyCut and returns 0 to end the transfer. PerformOne must then accept CURLE_WRITE_ERROR as success when bodyCut is set. On any other failure it clears bodyCut so a failed response never claims to be cut. bodyCut also has to be reset at the start of each request, because responses are reused across redirects and retries. With no limit set, the old MaxBodyBytes failure stays as it is.

The page fetch sets the limit to maxBodyBytes plus a few slack bytes, so CutBody can still step back before a split UTF-8 character. TakeBody copies bodyCut into the result. A test should serve a page larger than 64 MiB with MaxPageMB=1 and check the following: the page is delivered, the word count matches about 1 MiB, a warning says the rest was not read, and the server stops being able to send soon after. The old test that failed a page over the size cap no longer fits and goes away.